The background benchmark for the case where every sampled pixel changes only runs at threshold 100. At that threshold every sampled pixel has to be counted anyway, so the run cannot show what happens at a lower threshold, where the motion verdict is settled early and counting could stop. The benchmark should also cover a lower threshold, 20, against the background. The ratio report should print a line for each threshold, both held to the same target of at most 2. The header comment should describe what the background case actually measures.

Today BM_BackgroundAllChanged fixes the threshold at 100 with SetThreshold(100), and RatioReporter prints one line for it against a target of at most 2. The header comment says that against the background every sampled pixel is judged because the whole background moves. The detector is about to change so that, in background mode, the walk keeps stepping every examined point but stops counting once the count reaches the trigger (need, or lightTrigger_ if that is larger). After that, the comment is only true at threshold 100, where need probably covers every sample. At a low threshold the count settles early and the rest of the walk only steps the background. The one existing benchmark cannot tell the two paths apart, so the gain would go unmeasured.

I will take the threshold from state.range(0) and register the benchmark with Arg(100) and Arg(20). That is better than copying the function, because setup, texture and the "no motion seen" check stay shared. Both arguments have to keep that check true. Every sampled pixel changes, so motion should be seen at 20 as well. Registering with arguments renames the runs to "BM_BackgroundAllChanged/100" and "BM_BackgroundAllChanged/20". The Ratio lookups in the reporter must use those exact names, or the old bare name finds nothing. The reporter gets a second line for threshold 20, padded so its columns line up with the others, and the same target of at most 2. I will reword the header comment so the whole background moves at every check, and every sampled pixel is judged only at threshold 100.

The useful check is that both parameterised runs complete without the skip error and that the reporter prints real ratios for both lines. The threshold-20 ratio is the one that should show the counting cut-off.